Triangles whose corners sit at the ends of the 32-bit integer range are filled wrongly. The edge interpolation overflows, so the edges land in the wrong places and the fill comes out wrong. Extreme coordinates should still give correct edges and fills wherever the triangle crosses the grid.

Today edge_x computes xa + (xb - xa) * (y - ya) / (yb - ya) in int64_t. When the points come from the int32 range, each difference can reach about 2^32. Their product can then reach about 2^64, which overflows a signed 64-bit multiply before the division ever happens. For a triangle spanning from -2147483648 to 2147483647 on both axes, that is exactly what occurs, so the computed crossing is garbage. I could reorder the operations, dividing first, but that loses precision. Floating point would round. Instead I widen only the product to __int128 and divide in 128 bits. Since y lies between ya and yb, the quotient's magnitude is at most |xb - xa|, so the result stays between xa and xb. Casting back to int64_t is therefore lossless. The yb == ya case still returns xa.

Tests should draw triangles with corners at both range ends. One case should have a diagonal edge x = y that bounds the fill on the grid, and another should fully cover the grid. That pins the exact cells.